Screen readers present the credits line as a plain read-only text field instead of a link, so users cannot tell it is something they can press. The accessible link role we meant it to have never takes effect. Separately, status label updates are reported to assistive tech by our own code even though Qt already reports each new text. The credits line should reliably be seen and pressable as a link, and each label change should be reported through Qt alone.

Today the window constructor calls InstallAccessibleRoles, which once per process installs a factory that wraps any CreditsLine in CreditsLineAccessible. Qt asks its own factories first, though, and they already have an answer for a QLineEdit, so ours is never consulted and the line is presented as an edit. Reordering factories isn't possible, but an interface registered for a specific widget is found before any factory is asked. So I'll register a CreditsLineAccessible for this widget in CreditsLine's constructor and drop the factory, AccessibleFor, InstallAccessibleRoles, its declaration, its call in WindowWidget, and the header comment that points to it. The constructor moves below the anonymous namespace so it can see the accessible class. Registration runs in the constructor body, after the QLineEdit base exists. I still need to check that Qt releases the registered interface when the widget is destroyed.

In controls, Label::SetText compares the old and new text and fires a NameChanged event itself. Since Qt reports each new label text as a name change, that extra event only repeats what Qt already sends. It can go, along with the QAccessible include. A test should query the credits line's accessible interface and expect the link role, check that its press action reaches the window's events, and check that a label text change is reported once.